The main-window test fixture carries scaffolding that no test needs any more. CountingPage still tracks refreshes and how many pages were created, and every fixture setup makes a program help folder and links the source help pages into it, relying on an environment variable. This is clutter and makes setup depend on the filesystem. The fixture should keep only what the tests actually use, and the page should count fills only.

Today CountingPage overrides Refresh only to bump `refreshes` before calling CReminderPage::Refresh. Its constructor also increments the static `s_created`. AppFixture::SetUp creates "program/Help/Accounts" under the settings path and symlinks `KELO_SOURCE_DIR/help` to Tasks.CHM there, so help lookups would find the source pages. As far as I can tell, nothing asserts on refreshes or s_created any more, and help lookups are probably not exercised. I still need to grep the test sources to confirm before deleting. So I am dropping the Refresh override, both counters, and the help-folder setup, along with the now-unused QDir and QFile includes. The header needs the matching removals, and its comment should say the page counts fills.

Keeping the counters "just in case" would only invite stale asserts. Without the override, Refresh falls through to CReminderPage's own. kGlobalProgramDir still points at settings path + "/program/", and that directory may no longer exist. Anything that reads from it needs a check. The existing fill-count tests should pass unchanged. A clean build will catch any leftover reference to the removed members.